Three floating skin dialogs, the setup, programs and DPI dialogs, each carry their own copy of the same "centre on first show" code. They centre over the program's window, or over the screen if there is none. I want that behaviour to live in one place, so new dialogs get it without copying it again, and so the copies cannot drift apart.

Right now CSetupDialog, CProgramsDialog and CDpiDialog each override showEvent with the same logic. Each keeps its own m_centred flag, and on the first show it picks a rectangle to centre over. That rectangle is the frame geometry of the parent's top-level window, or the primary screen's available geometry when there is no parent. If the rectangle is not empty, the dialog moves so its rect centre sits on that rectangle's centre. Each then calls CSkinPage::showEvent. I'm moving this into CSkinPage::showEvent, which calls QDialog::showEvent. Centring is made opt-in through a protected CentreOnFirstShow() that sets a private flag, rather than always on. Some CSkinPage kinds are probably not dialogs and should keep their own placement.

Each dialog constructor calls CentreOnFirstShow() and drops its override, its flag and its QScreen/QGuiApplication includes. Those includes move to the base file. A test should check that centring happens only once, that it uses the parent window when there is one and the screen otherwise, and that pages which don't opt in are not moved.